On a four-swatch preset card, taking the card in character mode puts the file's lip and eye colours on the wrong body colours. The name plates beside the swatches also label them wrongly. Both should follow the presets file, which lists each preset as skin, lips, eyes, hair.

Right now the four-swatch card treats swatch i as body colour i. Only the three-swatch case has a real mapping, in the file-local BodyColorOfSwatch (swatches 0, 2 and 4 map to skin, eyes and hair). The presets file stores skin, lips, eyes, hair. The body colour indices probably order eyes before lips, since body colour 1 is what the three-swatch card calls eyes. So the identity mapping probably swaps the middle two colours. PlateZ hard-codes the same assumption: it indexes its offset tables by plate number, and the three-swatch table has a dummy middle entry for the missing lips.

My fix is to make BodyColorOfSwatch a public static of CColorWinMoreFlex. For four-swatch cards it will map swatches through the CPersonageFields skin, lip, eye and hair constants, the three-swatch mapping stays as it is, and any other mode stays identity. I'll add SwatchOfBodyColor as its inverse. PlateZ then looks up the swatch that holds the plate's body colour and indexes the offsets by that swatch. A man's lips have no swatch, so their plate stays at the card's middle, where it isn't drawn. The tests should drive both colour copying and plate placement from one swatch-to-body pairing. They should also confirm that a three-swatch card still leaves body colour 2 untouched.